Runs started from the test run services, and the git worktree helper, should use the process's environment as it stands when each run or git call starts. A test's ScopedEnv, set after the services were built, must reach those runs. Tests that set variables such as git config paths depend on it.

TestRunServices wires the sandbox's folders, an unused login shell, pushes to pushBase, the completion hook and TOVI_TEST_RUN_SUPERVISOR into the dispatcher. Nothing says which environment a run gets. The production side is probably moving to an environment source passed in, so the test services must supply one too. I pass processEnvironment from config/Config.hpp as a callable, not a snapshot. It is read at each start, so a ScopedEnv that a test sets after construction still reaches its runs. SandboxServices and every GitWorktree construction need the same argument. The header comment should say the environment is taken at each start.

The inherited GIT_DIR test changes shape. It used to lean on ScopedEnv. Now it builds a GitWorktree whose environment function adds GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_AUTHOR_NAME. The test then checks five things: the patch is captured, finalize succeeds, the worktree still lands in the right repository, the other repository is untouched, and the commit carries "Given Author". That author check proves the given environment really reaches git.